Hyphenated words can end with a hyphen that sticks out past the right edge of the text area. This happens because hyphenation picks a break without checking that the hyphen itself fits. Drawn lines can also come out wider or narrower than wrapping measured them. Lines should stay inside the memo and be drawn exactly as they were measured.

Today hyphenPosition only takes the plain text, the word start and the first character that does not fit. It returns the largest break before that character and never checks whether the part plus a hyphen fits in the width. So "ПЕРЕНОС" at four characters breaks as "ПЕРЕ-" and overflows. I'll pass it the parsed line, the cumulative base and the available width. It will then walk the break candidates from the largest downward and accept the first one where m_widths[at] - base plus hyphenWidth of that character's style is within width. If none qualifies, it returns -1, and the line falls back to a plain cut between characters, as in "встре|ча".

The drawing side needs the same numbers wrapping used. I'll expose the font for a style, and a per-line list of cumulative widths rebuilt from the line's runs through measure(). That way the painter doesn't remeasure with different rounding. fontFor switches to measuringEm so the em is the truncated 600-dpi size. Tests should pin the new hyphen cases, including the no-room-for-hyphen fallbacks.